When a run is stopped with Ctrl+C, Ctrl+Break, or by closing the console window on Windows, the temporary work folders it created stay on disk. A replay's folder can hold hundreds of megabytes, so interrupted runs slowly fill the temp directory. Interrupting a run on Windows should still remove those folders before the program ends.

Today the Windows platform file only finds the module path and turns on ANSI sequences for the console. Nothing reacts to a console control event, so the system ends the process at once and the WorkFolder destructors never run. The work-folder code is about to keep a list of live folders and wants a platform hook it can register a cleanup with, callOnInterrupt. I am adding it here with SetConsoleCtrlHandler. I install it only once, and later calls return early so the first callback stays in place. The handler reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT only. It returns FALSE so the next handler, in the end the system's, still ends the program. I am not trying to unwind the process or signal the main thread.

The system runs the handler in a thread of its own while the program keeps going. So the cleanup has to take the folder list's mutex, and it retries remove_all in case a file is added meanwhile. Windows will not remove a folder that is any process's current directory, so the handler first sets the current directory to the temporary path. It checks that GetTempPathA's returned length fits the buffer before using it. A test should interrupt a run that holds a WorkFolder, including one whose current directory is inside that folder, and check that the folder is gone afterwards.